Editing item prices is last-writer-wins today. Two clerks can open the same price row, and the second save silently overwrites the first. A delete can also remove a row that someone else has just changed. The price procedures need the same optimistic concurrency protection that other catalogue tables are getting. Reads should hand back the row's version. Update and delete should refuse, with a readable message, when the caller's version is stale. Every successful write should leave a fresh version for the next caller. A newly inserted price should start out tracked.

The price procedures have no notion of row versions yet. UpdatePrice validates references with CheckReferences. Then it branches on @price_no: when it is null it inserts, otherwise UpdateSavedPrice runs an UPDATE on vym_price. DeletePrice runs CheckDelete and then deletes by price_no. GetPrices selects the price columns but nothing a client could echo back to prove which state it edited. So a client working from an old read gets no pushback.

Other procedure files are gaining the same protection through a shared row-version header. The pieces I can rely on are GuardedRow (table, key predicate, key values, a label), RefuseIfRowChanged, ClaimRow, WriteClaimed and RowVersionParameter. I'll follow that shape so the behaviour and messages stay uniform. I'll add a small local PriceRow(priceNo) builder that returns the guarded row for vym_price keyed on "price_no = ?" with the label "price". That way update, delete and insert all describe the row the same way.

The ordering matters. The stale-version check has to run first in UpdatePrice and DeletePrice, ahead of CheckReferences and CheckDelete. A caller editing stale data should be told about the conflict rather than about some validation issue that may no longer apply. That means lifting the NumberOrNull read of @price_no above the reference check in UpdatePrice. The check only runs when priceNo is non-null, because an insert has no existing row to compare against.

Claiming the row, meaning bumping or recording its version, happens after validation and right before the write. In UpdateSavedPrice, ClaimRow's boolean result gates the UPDATE and I return early if it fails. In DeletePrice I claim after CheckDelete passes and before the DELETE. Claiming a row that is about to disappear is harmless, and it keeps the pattern symmetric. For the insert path in WriteNewPrice I capture LastInsertId into a Value, claim it so the new row is tracked immediately, and then emit it as @price_no. There the return value of ClaimRow is not checked, which matches how the package code treats a fresh insert. Whatever message a failed claim leaves in @Message probably still reaches the caller, but I should confirm how ClaimRow reports failure. I chose ClaimRow over WriteClaimed here because these functions already use prepared or conditional writes with their own control flow. WriteClaimed fits the single-statement upsert cases better.

Other things have to change with this. GetPrices must return p.row_version so clients can echo it back. Both VYM_SP_ITEM_UpdatePrice and VYM_SP_ITEM_DeletePrice need RowVersionParameter() added to their parameter lists. VyM_SP_ITEM_PRICE_validate_delete does not write, so it stays as is. I also need to check that vym_price actually has a row_version column in the schema or migration. If it does not, both the SELECT and the claim will fail.

Tests should cover the following. Reading a price returns row_version. Updating with the current version succeeds and yields a new one. Updating or deleting with an old version is refused with a message in @Message and leaves the row untouched. The stale check should win over a reference-validation failure. Inserting with a null @price_no succeeds without a version, and a subsequent read shows a tracked version. Finally, a refused CheckDelete should not alter the version.